The flight list fetches every flight in the logbook again whenever a save elsewhere inserts or deletes a flight. Scoring a large import saves once per flight, so the logbook window gets slower with every flight it gains. The list should follow each save using only the flights that save names: add the rows for new flights, drop the rows for deleted ones, and ignore saves that only change existing flights. Rows, order and model signals must stay consistent, and flights saved by another context, such as an importer's, must still show up.

Today the model's save-notice handler calls `refresh()` when the notice is empty or names any inserted or deleted flight. `refresh()` fetches every flight, diffs them against `m_flights`, and appends the new ones. That is correct but scales with the size of the logbook on every save. An import that saves per flight therefore does quadratic work. Debouncing the refresh would only hide the cost. Reading just the ids in the notice removes it. The model gets its own path for this: take the deleted flight keys, remove matching rows from the bottom up, and resolve each inserted flight id through the model's own context. An empty notice still falls back to a full `refresh()`, because it says nothing specific.

There are edge cases. A flight with a temporary id cannot match a deleted key. A row whose flight is already marked deleted should go anyway. An inserted id that the context cannot resolve, or that is already listed, must not produce a row. Each row removal needs its own begin/end pair so views stay in step.

The test should pin this behaviour through a second context on the same thread, standing in for the importer's worker. Save one flight through the fixture, build the model under a fatal `QAbstractItemModelTester`, then insert three flights in the other context and save. The notice probably arrives asynchronously, so I use `QTRY_COMPARE` (hence `<QTest>`) to wait for four rows. I check the start locations in order, with the fixture's own flight probably named "Site 1" first. Next, a save that only changes the glider on all four flights must add no rows. Deleting one of them and saving must leave exactly three rows, with the original flight still at row 0 and none showing the deleted flight's location. The selection paths in the window controller are being made range-based alongside this for the same large-import reason, and they get their own test.